The CSV recorder's log files can be lost without anyone noticing. If a log file is deleted, or its directory is removed or replaced, the recorder keeps appending to a file no one can reach. A file can also appear on disk with only part of its six-line header if a write fails midway. Closing a file syncs it to disk while holding the recorder's lock, so another thread asking to close waits on the disk. Lost files should be given up and reported, and logging should resume as soon as the directory exists again. A file should never appear without its header and first record, and no thread should wait on the disk under the lock. The status should also say how many separate failure episodes there have been and what started the latest one.

Today `WriteLocked` opens a slot through `OpenSlotLocked`, which tries up to `MAX_NAME_ATTEMPTS` names under the mutex. `CompleteHeaderLocked` then appends the header lines one at a time, tracking `headerWritten` so that a failed header line is retried before any record. The file therefore exists under its final name from the first moment, and a reader or a crash can find it headless or half-headed. Once open, the slot is trusted forever. If someone deletes the file or the directory, appends still succeed into an unlinked inode and the data is gone. `CloseLocked` calls `SyncAndClose` on each slot while holding `mutex_`, so `CloseLogFiles` from another thread waits behind the fsync.

The fix has three parts. First, before each append to an open slot I ask the file where it stands with `slot.file.Check()`, which gives a `Whereabouts`: in place, file gone, directory gone, or directory replaced. Anything but in place is reported with a message naming the file or directory, and the slot is closed. The next record then creates a new file instead of growing one nobody can see. Second, creation builds the header and the first record into one string and hands it to `LogFile::Create` together with a naming callback and a `CreateMethod`. The default `Unnamed` probably writes the content before the file gets its name, so it never exists partly written. This also removes the need for `header` and `headerWritten` in the slot. Third, closing hands the released descriptor to a `FileSyncer`, which syncs in the background and reports problems through `ReportFailure`. The destructor drains it, so files are still on disk when the recorder is gone.

I could keep creation under the lock and only move the closing syncs out. But a create that syncs its content is just as slow, so `CreateUnlocked` drops the lock around `file.Create`. That opens a race: another thread may close the slot, or a record may already have been written, while the lock is released. I add a `closes` counter to the slot and compare it with its value before the unlock. If the slot was closed or reopened meanwhile, the record belongs before that close. The new file is then handed straight to the syncer rather than installed, and the record still counts as written. `CloseSlotLocked` increments `closes` even when the slot is empty, so a close of an empty slot during a create is still noticed.

When creation fails, the cause is often a missing directory, and "log directory gone" is clearer than an errno text. `DirectoryGone` stats the directory and treats ENOENT or a link count of zero as gone. The zero case covers "." after it has been deleted while it is still the working directory. The slot stays closed, so the next due record retries and recovers by itself once the directory is back.

`ReportFailure` also gains `failureEpisodes` and `episodeError`. They are updated only on the transition out of a non-failing state, so a run of repeated errors counts as one episode and keeps the message that began it. `lastError` is still overwritten each time. The header and the `MakeRecorder` test helper take the method and the sync function, so tests can choose how files are made and can block or fail the background sync.

Tests should pin down the following. Deleting the open file, deleting the directory, and replacing the directory each report their own message and lead to a fresh file once the directory exists again. A created file always begins with its six header lines followed by a record. A write refused with EFBIG under a lowered file-size limit leaves no headless file. A close racing a create closes the new file rather than keeping it. A blocked sync function does not block `CloseLogFiles` or `Status`, and the destructor waits for it. Repeated failures count as one episode.